When a grid opens with no rows, as it does for a new ration, columns with no fixed width shrink to fit only their caption or footer. The first rows added are cut off until the window is reopened. Auto-fitted columns should leave room for what their field can hold.

In `Grid::recalculate`, a column with a fixed `col.width` uses that width. Otherwise the width comes from `sizeHintForColumn(c)`, compared against the header section hint and the footer text. With zero rows the content hint adds nothing, so the column is as narrow as its caption, and later appends probably do not refit. I don't want to refit every column on each row insert, because that would make columns jump around while the user types. Instead, only when `model_->rowCount() == 0`, I widen the content estimate to the field's declared length. I look that up in `server_->dbStruct()` using `col.field - 1`, and only for `Kind::Field` columns whose index is within range. I skip logical fields ('L'), since they show as a check rather than text. I cap the length at 30 characters of 'n' so that long memo-like fields don't produce huge columns.

The test should start an empty server and show the grid, then append the ingredient rows. After that, every column's width should be at least the widest trimmed cell text.